The emulator's call-failure injection can only fail the very next calls to a function. Tests need to fail a later call, for example the second AI-control release after one has already succeeded, to check that every such failure ends the run with a SimConnect error.

Right now failNextCalls stores a single count per function name in failCalls_. In begin, a lookup that finds a positive count decrements it and marks the call as failed. That means failure always starts with the next matching call. I want to test that a release of AI control following a flaps event ends the run. That release is not the first AIReleaseControl of the scenario, so "fail the next one" cannot reach it. I will add an `after` parameter with a default of 0, so existing callers keep their behaviour. The per-function entry becomes a small struct holding `after` and `count`.

In begin, while `after` is positive I decrement it and let the call through. After that, each call consumes `count` and fails. Calling failNextCalls again replaces the whole entry, as it does today. A test should cover three runs: a release failing at identification, one failing before a flaps event, and one failing after a successful earlier release. Each should end with "SIMCONNECT ERROR".